When an import refuses a file that ends before its data does, the CLI tells the user to rerun with `--salvage`, even when `--salvage` was already given. That advice goes nowhere. Separately, the seconds it says it can keep may be wrong when reading ended for some other reason, such as a write failure, a length limit or a stop. The hint should appear only when it helps, and the kept figure should be trustworthy.

In ImportToWav, once reading is over, any existing result.cut has its keptFrames overwritten with `read`. That happens whatever ended the loop. readsEnded is true only when the import was not stopped, conversion succeeded, and the writer neither failed nor grew too long. If any of those fail, `read` is just where work broke off, not how much of a truncated file is whole. A cut probably recorded earlier, likely on the decoder-error path, then reports a kept length that a salvage run would not deliver. So I make the update depend on readsEnded as well. The cut-detection block already uses that same condition, so keeping `read` as the kept count follows the same rule there. While here, I merge the two comments about streams ending early into one, placed above `announced`.

In ImportCommand, the hint sits inside the refusal branch and checks only result.cut. When salvage is already on, a refusal comes from something else, and telling the user to add `--salvage` is circular. I gate the hint on `!options.import.salvage`. Tests should cover two things. First, a truncated file imported with salvage that is still refused must not print the hint. Second, a cut file whose writer fails or hits the length limit must keep its earlier keptFrames value.